When a compiled step runs `iftrue` or `iffalse` on a whole quote and the quote is taken, the step enters the quote as a new frame. The evaluator then treats this like any step that might have changed anything. It looks again at its whole state before going on, when in fact only a frame was entered. This puts needless work on a common control path. The evaluator should carry on straight into the frame just entered, and behave exactly as before whether the quote is taken or not, and whether or not it is the last step.

Every step handler returns a bool today. True means the next step may follow at once. False sends `run_steps` to `look_again`, which re-examines its state from scratch. That path is right for a native word that may have opened a construct, changed the dictionary or aliases, or pushed arbitrary frames. `quote_then_if` also uses it, returning the negation of `run_if`. Whenever the quote is actually entered, the evaluator takes the slow path even though the only effect was `enter_quote` pushing a frame. An inline call with a body already avoids this: it does `enter_node` and jumps to `next_frame` directly.

The cause is that a bool can only say "follow" or "don't". I need a third answer that means "I did nothing but enter a call; continue in the top frame." I'll replace the return type of `StepHandler` with a small enum, `Next`, with `follow`, `look` and `enter`. The meanings of `follow` and `look` stay exactly those of true and false, so every existing handler maps over mechanically. I considered keeping the bool and having the evaluator check whether the frame count grew. That would be guessing: a native word can push a frame and also change tables, and only the handler knows which happened. An out-parameter or a flag in the context would also work, but it is clumsier than a return value the dispatch loop already inspects.

In this file, nearly every inline handler becomes `Next::follow`: `binary`, the `with_number`/`with_variable` family, `binary_on_copy`, the unary ones, `stack_word`, the variable changes and `fetch_variable`. `quote_in_place_if` is also `follow`, since it runs the quote in place without a frame. `quote_then_if` keeps the result of `run_if` under a name and returns `enter` when it ran, `follow` when the condition skipped it. Elsewhere the type definition and comment change. So do the other handlers: `construct` maps its template flag, `quote_then` and `control` map `call_control`'s bool to follow or look, and `native` returns `look`. `call_one_step` just forwards the inner step's answer, which now carries the richer value unchanged. In `run_steps`, `look` still goes to `look_again`, and `enter` sets `frame` to `frames.back()` and jumps to `next_frame`.

The edge cases are around the frame stack. When the step is the last of its list, `enter_quote` gets `last` and may reuse or drop the current frame rather than stack on top of it. That is why the evaluator must re-read the top frame rather than keep any pointer it held. The `frame` pointer and `pc` of the old frame may no longer be meaningful. The captured `last` is read before `run_if` for the same reason: the step may be recompiled or its frame gone afterwards. When the condition is false, nothing was pushed, so `follow` is correct and the loop simply proceeds. I should also check that the `enter` path keeps whatever interrupt polling and depth checking `next_frame` normally does, so a deep recursion through `iftrue` is still bounded.

Other callers of step handlers probably exist, for example the flat-body loop in `call_leaf`, which currently ignores results. Any place that treated the return as a bool, such as in a condition, will no longer compile. That is useful, but every such site still needs a look to decide what `enter` should mean there.

Tests should pin down that `iftrue` and `iffalse` on a literal quote give the same stack results whether taken or not. They should cover the quote as the last step of a word, including tail recursion that must not grow depth, and as a middle step followed by more work. Nested quotes should work, and a quote that itself defines a word or opens a construct should still be picked up correctly once its frame runs. The depth limit and interrupts should behave as before.